The benchmarks and tests write the rider-slot count out as a bare 160, or 159 for the slots after the player's. Participant codes appear as raw 1s and 2s. If the slot count changes, these copies go stale without any warning. They should follow the game's own definitions so they stay in step with it.

The demo playback benchmark records with `demo_bench::record(160, length)` and reports `state.iterations() * 160` items. The same literal shows up in the record-tick, standings and autopilot benchmarks, in test fixtures that clear `bike_slot_table`, and in code-array sizes. The header already declares `bike_slot_table[RIDER_SLOTS]`, so 160 is a second copy of that number. If the two ever diverge, the loops over the table will run past its end or stop short of it. The item counts will also misreport throughput. The fix is to use RIDER_SLOTS everywhere. Where code means "every slot but the player's", I write RIDER_SLOTS - 1 rather than a new name, as `ghosts_start` does, where a comment notes that slot 0 is the player's.

I also replace the raw participant codes 2 and 0 with named constants. The comment on `participant_flags` then points to the line-up codes instead of listing values. Files that don't yet include the constants header need that include added. Behaviour should not change, so the existing digest and benchmark results should stay as they are.